In the parent/child diagram form, switching the rule combo can save the current panel first, and that save can change the list itself. If unticking "generate" removes the shown rule from the combo, every rule below it moves up a row. The form then shows, and records as current, whatever rule now sits at the old row, not the one the user picked. Choosing a rule should always land on that rule even when the save adds or removes entries above it.

Right now cboTTR_Click checks the index, calls SaveFKSettings, and if mSaveOK is set it reads gTTRId from mTTRArray.idAt(index) and stores index as mShownTTRRow. The index is the combo row from before the save. SaveFKSettings can rebuild mTTRArray and the combo. When the shown rule stops being generated it leaves the list, so the rows after it shift, and the stale index then points at the next rule down. In the test case the user picks ORDERS at row 2, LINE above it drops out, and without a fix the form would go to the rule that slides into row 2 instead of ORDERS.

The fix is to hold onto the identity and not the row. I read the id with idAt(index) before saving, and after the save I look its row up again with rowOf. If that row differs from the combo's current index, I set the combo under a QSignalBlocker so this handler does not re-enter, and then I set gTTRId and mShownTTRRow from the new values. The chosen rule might also vanish during the save, giving a row below zero. I treat that like a failed save and restore mShownTTRRow, which is better than guessing a neighbour. I still need to check that rowOf exists on the array type, or add it.

The test builds three rules and moves between them so each one saves, then confirms four entries. It then clears chkGenerate on the shown rule and selects row 2. It checks that the count drops to 3, the text reads "ORDERS (1-4)", gTTRId is 3, and txtChild1 shows ORDERS, so the combo, the global id and the panel all agree.